All seven games and the logo are now always part of the build, but the program and its menu test still carry optional-game switches and a placeholder screen for games that are missing. Drop those switches so the shell always opens the real game, and the menu test checks that game 7's help leads to its level chooser.

Today the menu test includes the placeholder frmVoorlopig and, when RAADWOORD_HAS_GAME7 is not defined, expects help 7's close button to show that placeholder with nummer() 7 instead of game7::frmRaadwoord7. The shell has the same per-game ifdef chain. In openGame it falls back to frmVoorlopig for any number that has no game. Now that every game is built, the switches only hide code paths nobody compiles. I make the shell look up game N in a fixed table of seven creators. That is cleaner than keeping the if-chain without the guards. A number outside 1 to 7 now gets no screen at all, and the header comment says so.

In this test I include frmRaadwoord7 unconditionally. I drop the frmVoorlopig include and the else branch, so help 7 must always lead to the real level chooser. The menu still has to be hidden and the help screen gone afterwards. The logo guards in frmGebruik and frmIntro go the same way. The build files probably define these macros, and they still need a look.